In the bill-by-days dialog, "Zurück" stores whatever fields are typed, even if the bill shown was computed with other values or none was computed at all. A household can keep a new advance without ever seeing its bill. Before anything is stored, "Zurück" should show the bill for the current fields and leave the dialog open, and Enter should compute.

Today CAbrechnungTageDlg::OnOK reads the fields through FieldTexts, checks them with CheckBillTexts and stores them when they hold. It never asks whether the bill on screen belongs to those texts. m_bill is the only record of a shown bill, and it does not say what input it came from. So I add an optional BillTexts, m_computedTexts. It is set where OnCalculate takes the outcome's bill. It is reset in OnInitDialog and in ClearResults, so a refusal also forgets it. OnOK compares the current texts with it field by field. If they differ, or none is stored, it calls OnCalculate and returns, so the dialog stays open. I compare texts rather than parsed values because the user sees and types texts.

The forecast dialog gets the same rule, and the header comments on both should say so. The tests should pin down several things. A first "Zurück" after typing only computes and writes nothing. A second "Zurück" stores. Enter computes without storing. Existing tests that expect one press to store now need two.